The inverter-window check table is built from its parts in two places in the viewer, once for the on-screen table and once for the printed page, and again in the web build. Each copy spells out the six column titles, joins the check name, condition, value, limit, margin and verdict name itself, and chooses its own verdict colours. The copies can drift apart, and the web page may end up wording or colouring the same check differently from the desktop viewer. The table's words and verdict colours should be decided once, and every front end should show exactly the same thing.

In the viewer, FillInverterWindowTable and PaintInverterWindow each build the table themselves. Each writes out the six Japanese column titles as QStringLiterals ("検査", "値の内容", "値", "限度", "余裕", "判定"). Each calls InverterWindowRows and then builds a cells array from the per-row helpers CheckName, CheckCondition and VerdictName, plus row.value, row.limit and row.margin. The file also has its own VerdictColour with green, red, amber and grey, and a WindowCurves helper that samples array curves at the cold, STC and hot temperatures. The web front end repeats the same assembly, calling InverterCheckNameJa(r), InverterCheckConditionJa(r, w.conditions) and InverterVerdictNameJa per row. So the same table is laid out in three places, and it is keyed by row index, which is easy to get out of step.

What I want is a toolkit-free view in app/shared, inverter_window_view.h. It gives InverterWindowTableJa(window), which returns per row a check key, the verdict and a fixed array of cell strings. It also gives InverterWindowColumnsJa() for the titles, kInverterWindowColumns for the count, and InverterVerdictColour(verdict) as a plain colour. Both Qt paths and the web value then read from the same rows, so the wording cannot drift. The web side can map cells[0..5] onto its existing keys "name", "condition", "value", "limit", "margin" and "verdict_name" without changing what the page receives.

I could keep the Qt wrappers and just share the header labels, but that leaves row assembly and colour choice duplicated. Colours matter too: the web page needs the same green and amber as the desktop, so the colour has to live outside Qt. Here I convert it with ToQColor from qt_text.h and keep kRed and kGrey locally for the font tint and the greyed text. The window heading's green becomes ToQColor(InverterVerdictColour(Verdict::Ok)), so kGreen and kAmber go away. WindowCurves has no Qt in it, so it probably moves into the shared view as well. Its callers need a look so that they find it there. The local wrappers CheckName, CheckCondition, VerdictName, InverterWindowHeading and WindowVerdictLine go away, and their callers elsewhere need updating to use Q(...Ja(...)) directly. I should search for them.

Some details need care. The table loop casts kInverterWindowColumns to int and indexes cells with a size_t cast. The right alignment for columns 2 through 4, the bold red for Fails, and the tooltip from row.check all stay as they are. The printed table still loops over a literal 6 against a hard-coded edges array with seven entries. I'll leave that, since the column count is fixed and the widths belong to the painter, but the two must agree.

Other files move in step. The web bindings switch to the shared rows. The commission report code also moves to shared text and colour helpers such as FindingsWithNote, VerdictColour and VerdictBackground, with ToQColor and Q. The viewer test's local Q helper is dropped in favour of the shared one in qt_text.h.

A test of the shared view should pin down a few things. The row count must equal the number of checks, and each row must have exactly kInverterWindowColumns cells. The column titles must match the Japanese headings above. cells[0], cells[1] and cells[5] must equal what InverterCheckNameJa, InverterCheckConditionJa and InverterVerdictNameJa produce. Each verdict must map to a distinct colour, with Fails differing from Ok. A Qt test can then check that the filled table's headers and cells equal the shared strings.